The encoder and charset benchmark runs each side on its own, times ours and then the peer (OpenSSL, GMime, iconv) separately, and keeps each side's best time. Because the two sides never share the same stretch of machine time, a burst of load, thermal throttling or cache state can favour one of them. The reported ratios then jump between runs and are hard to trust. I want each comparison to expose ours and the peer to the same conditions and to report a steady, representative rate for both. The output should stay the usual one "bench" line per comparison, with the goal unchanged.

Right now main calls BestSeconds on our closure to get a time, then BestSeconds on the peer's closure, and passes both times to a local Report. Report turns them into MB/s and prints "bench name ours= peer= unit=MB/s ratio= goal=". The base64, quoted-printable and charset sections all follow this pattern. Our side always runs to completion before the peer starts, so any drift in the machine between those two phases ends up in the ratio. Taking the best time also rewards whichever side happened to get one lucky run.

Other benchmarks are moving to a shared interleaving helper in ixInterleaved.h, and I want this file to use it too. The mail header benchmark gets a Compare that calls ix::bench::InterleavedRates with a run count and the megabytes per run, then hands the result to ix::bench::Report with the unit "MB/s" and the goal. The TCP benchmark swaps its own alternate-and-keep-best loop for ix::bench::Interleaved with medians. If I wrote a separate alternating loop here, the benchmarks would behave differently again, so I'll reuse the helper and keep the same shape: a local constexpr cRuns of 7 and a Compare that takes a name, a byte count, two std::function<void()> closures and a goal.

Compare replaces Report. The per-line printf, including its "%.0f" formatting and fflush, goes away and the shared Report handles output from then on. I'm trusting that helper to keep the "bench" line format the collectors parse. That needs checking, because the local printf is gone. I pass bytes / 1e6 as a double so each run's rate can be computed inside the helper. The name parameter becomes a std::string because the qp loop builds names by concatenation. Compare calls c_str() on it, which is valid for the whole call.

One thing changes in what gets measured. Before, a single BestSeconds run of our base64 encode served as the baseline for both the OpenSSL line and the GMime line. Now each comparison runs ours again, interleaved with its own peer. That doubles our share of the work, but each ratio then reflects conditions shared with that particular peer, which is the goal. The TixOurs objects are reused across calls, so Run has to be repeatable across the extra invocations. It already ran several times under BestSeconds, so this should hold. The produced and sink accumulators still defeat dead-code elimination, and main still returns 1 if either stays empty or zero.

The iconv comparisons need the same treatment. Note that utf8_to_latin1 and utf8_to_koi8r are measured against utf8.size() and cyrUtf8.size(), not against the source size. I keep those byte counts as they are so the rates stay comparable with earlier reports. The uuencode section has no peer, so I leave it alone. Once BestSeconds is no longer used for comparisons, its using-declaration or any remaining include may be dead. I need to check whether the uuencode part still uses it before removing anything, and ixBenchSupport.h stays for the other helpers. The header comment should say that the reported figures are medians of interleaved runs.

For verification, I'll run the benchmark and confirm every comparison still prints exactly one "bench" line with the same names, unit MB/s, and goal 1.00. Running it several times should show tighter ratio spreads than before. It's also worth checking that the exit code is still 0, so the sink and produced guards still see real output.